Parts of the code are laid out in a way the project's automatic C++ formatter does not produce. Running the formatter rewrites them, so diffs get noisy and a format check fails. These files should match the formatter's output exactly, with no change in behaviour.

In this file, the `iconFont` call breaks its arguments in a place the formatter would not choose. The formatter keeps the ternary font-family argument on the first line and moves `12, QFont::Normal` to the continuation line. The `linkTargets` table pads its trailing comments with extra spaces so they line up in a column. The formatter's setup probably does not align trailing comments, so each comment should sit one space after its entry. The other files show the same patterns: aligned enum comments, binary operators at the end of wrapped lines, and long calls running past the column limit. I am applying the formatter's output to all of them rather than hand-tuning any file, because a custom layout would just be undone on the next run.

Nothing changes except whitespace and line breaks. The URLs, the `QChar` codepoints, the outlined flags and the font size 12 stay exactly as they are. There is nothing new to test. The existing tests should still pass, and a format check over these files should report no differences.